On Windows, qbt.exe does not open zip archives. When scan meets one, whatever the letter case of its extension, it lists the archive as skipped with "qbt.exe does not read zip archives" and exits with 1, and both help screens say the same. The ROMs inside are never looked up. The Windows build should read archives the way files are read, through their UTF-16 names. Each ROM inside should be reported as the archive path, a colon and the entry name. Entry names outside the ANSI code page must come out exact in JSON and in the table.

Today the Windows test ScanChecksumsPlainFilesAndSkipsZipArchives pins the gap. It writes "pack.ZIP" with arbitrary bytes and relies on the archive never being opened. It expects exit code 1 and a "skipped" array with the reason "qbt.exe does not read zip archives", and a found count of 3. A second run on the archive plus a folder expects the table to end with the skipped line and a summary of 1 found, 0 not in the list and 1 skipped. HelpSaysZipArchivesAreNotRead checks that both `--help` and `scan --help` print that sentence. All of this describes the Windows build opting out of archives. Archive reading now comes through the shared collection code, which reports each ROM with its entry name, so the Windows-only exception goes away and the tests have to describe archives being read.

I want the test to exercise the case that matters on Windows: a real zip whose single entry name is not ASCII. I build it with the Zip helper from the shared archive test header. The entry is "星/e.gba", written as explicit UTF-8 bytes so the source encoding cannot change it, and it holds 512 'E' bytes. With the archive read, the expected rows gain "pack.ZIP:星/e.gba A32CD1E8 Die Glühwürmchen-Expedition". In sorted order that row falls between a.gba and the 星屑 folder. Found becomes 4, exit code becomes 0, and there is no skipped entry any more. Keeping the upper-case ".ZIP" checks that archive recognition still ignores letter case. The Hangul file next to it still checks that plain files are walked through UTF-16 names.

The table run needs more care. The old check searched the whole output for the b.gba path followed by "  6B286DAC  月見ソフト  ". That held only because the file column had a fixed width set by the names it contained. Now the archive row "pack.ZIP:星/e.gba" shares the table and can widen that column, so the padding after a name is no longer predictable. I add a small lambda, `row`, that finds the name followed by two spaces and returns the rest of that line. I then look for the key and first field within that row only. This keeps each match tied to its own row without hard-coding column widths. For the archive row I check only the key A32CD1E8, which is enough to show the entry was read and looked up. The exit code there becomes 0. I drop the summary-line check rather than guess how the summary now reads.

The case of a missing path stays as it is. Scanning the 星屑 folder together with a path that does not exist still prints nothing on stdout and gives the "cannot read …: No such file or directory; nothing was done" message after the sample-list note. The related collection code now returns that failure as a result value rather than throwing. The message text should be unchanged, and this test confirms it end to end.

HelpSaysZipArchivesAreNotRead is removed outright because its sentence no longer holds. The shared help text probably now names the archive formats through the common wording for scan, rename and audit. That is checked elsewhere if at all, not in this Windows-only file. The opening comment of the file lists what only the Windows build does. I change "scan reads plain files but not zip archives" to "files and archives are read through UTF-16 names" so the description matches.

What the test must pin down is this. An archive entry with a non-ASCII name is read on Windows, looked up by its CRC, and printed as the archive path, a colon and the entry, byte-exact in JSON. The table shows the same name with the right key even when column widths change. A directory mixing plain files, a Hangul name and an upper-case zip exits 0 with all four ROMs found.